In the Here-to-There game, pieces cannot reliably be found by their labels. The cart should be reachable by its name, "HereToThere_Cart", through the object database. Every object and target should carry its role ("HereToThere_Object" or "HereToThere_Target") and be returned when the database is queried by that role. Separately, starting a fresh game while the Help screen is open over the current one has to replace everything. The old game and its Help should disappear, leaving only the new game and its own instructions overlay, with the truck back home and at least one animal waiting.

Today the game's cart, cargo objects and targets are probably created without names or roles in the object database, or with them set inconsistently. Anything that wants to look up "HereToThere_Cart" by name, or list every "HereToThere_Object" and "HereToThere_Target" by role, comes up empty. I want the lookups to agree both ways. The cart's GetName must return its label, and GetNamedObject must return that same cart. GetObjectsWithRole must be non-empty for each role, and every returned id must have GetRole equal to the queried label. Assigning these labels where the pieces are built keeps the database the single source of truth. Tracking pointers in the mode would leave other code unable to find them.

The second problem is refreshMode. When it is called while FennInstructionMode (Help) sits on top of HereToThereMode, the old mode or its Help can survive. That probably happens because the refresh only rebuilds the current mode, or pushes a new one without popping what is stacked above. A fresh game has to tear down the whole stack it owns, including Help, and then start a new HereToThereMode with its own instruction overlay. The old game's objects also have to be dropped from the database, so that role queries in the new game do not return stale pieces.

The test needs to tell old and new apart. I move the old cart's layout node to (1, 1), open Help, wait for FennInstructionMode, and call refreshMode on the mode under the top one. After two frames, the front screen must be HereToThereMode and there must be at most two screens. Passing the instructions should then show TruckHome true, which proves the cart is the new one and not the displaced one, and WaitingAnimalCount at least one.